The sample character's body is built from plain boxes. The trunk, hips, arms and legs are axis-aligned blocks, so a rider looks like a stack of bricks from any side. The heads, hair and caps are already round, which makes the body stand out even more. I want the body's parts to read round and to taper the way a figure does. The trunk should narrow to the waist and meet the head. The limbs should thin toward a hand and a foot. Men and women should still be told apart by their shoulders, waist, hips and arms. Every part should stay skinned wholly to its own bone and keep showing its own area of the outfit.

Today `SampleCharacterSet::Body` hands `BodyBoxes(gender)` to `FileParts::AddClothed`. For each `ClothedBox`, that calls `SampleCharacter::AddBox` with a low and a high corner, one bone and one `UvArea`. There are six boxes. The hips go to bone 0 and the torso to bone 1, and both use their own cut. The two arms go to bones 3 and 4 with the sleeves area, and the two legs go to bones 5 and 6 with the legs area. The gender changes only the hip, torso and arm widths, the arm depth and the gap beside the trunk. A box has four corners at every height, so no choice of numbers can make it look round. The shape itself is the cause of the problem.

The helper to use is the new `SampleCharacter::AddTapered`. It builds a part about an upright axis at some x from a list of `Ring`s. Each ring holds a height, a half width, a half depth and a forward offset. The rings are joined by quads, and the ends are closed by caps that bulge by `dome`. It uses `SIDES` corners per ring and weights every corner wholly to one bone. That fits the existing scheme of one bone per part, the same as the round heads already use for their bone.

I could keep the box list and only add corners, or stretch the ellipsoid rounds across the limbs. Rounds give no waist or taper, though, and the box list has no way to express a profile. So I replace `ClothedBox` and `AddClothed` with a local `BodyPart` that holds an x, rings, a bone, an area and a dome. `AddClothed` then has no callers left and can go.

The profile will be as follows:
- **Trunk:** rises to 2.08 as a collar under the cap. It swells to the shoulders near 1.9, narrows to a gender-dependent waist at 1.38, and ends at 1.15, halfway between the waist and the hips.
- **Hips:** start at 1.17, slightly overlapping the trunk so no gap shows at the seam, and end at 0.85.
- **Arms:** hang at `armX`, just beside the torso, from 1.95 down. They thin toward the wrist and flare a little into a hand whose last ring stands slightly forward.
- **Legs:** sit at x ±0.135 and run from 0.88 to the ground. The last ring is deeper and pushed forward so the boot reaches ahead.

The bones stay 0, 1, 3/4 and 5/6, with 3 and 5 on the +x side, as the boxes had them. Bone 2, the head, carries no body part.

I need to watch several edge cases. The helper returns early for fewer than two rings, and every part has at least three. Taper normals divide by the rise between neighbouring rings, so the heights must strictly decrease within a part. Mine do. The texture runs from the top ring to the bottom ring. That means the cuff and hem rows now land on the hand and boot ends, which is how the comment describes the darker cuff and hem. The female trunk now narrows from 0.165 at the shoulder to 0.13 at the waist, while her hips stay at 0.21. That keeps the silhouette distinct.

The tests should check that every body vertex has a full 255 weight on an index below the mesh's bone-binding count. They should also check that the set of carrying bones in `BodyShape` is exactly {0, 1, 3, 4, 5, 6} for both genders. A second test should group corners by bone and height and require at least eight distinct positions at some height for each of the six bones, which boxes can never reach. The cap and bobble meshes are unchanged. The calls to `BoneNames()` and `FileParts::Add` stay as they are.